When prompt saving is paused and resumed, for example when a question is answered "cancel", an edit that was already waiting gets its save pushed back by a full delay. It should still reach the file at the time it was originally due, so a short pause does not delay saving work.

Today MapDocument::PauseKeeping makes the keeper keep nothing. ResumeKeeping then re-keeps the open map and calls Changed(), which goes through SaveScheduler::MarkChanged and restarts the usual delay from now. An edit made 1.5 s before the pause therefore waits a whole delay again after the resume. The scheduler only knows "changed now". I need a way to ask it when the pending save is due, and a way to mark a change as due no later than a given time. The new MarkChangedBy calls MarkChanged and then, if the given due time is earlier than due_, lowers due_ and re-arms. PendingDue returns nothing when nothing is pending.

In the document I record the due time and the mapId when the first pause starts. Nested pauses return early, so only the outermost one counts. On the last resume I use the recorded time only if the same map is still open and the saver has a target. Otherwise I fall back to Changed(), because a different map's deadline must not carry over. The recorded value is cleared with exchange, so it cannot leak into a later pause. The test should make an edit, pause and resume 1.5 s later, then tick 2.1 s after the edit and expect the file to be written and the document to be clean.